The dialect tests only check names that go through the normal quoting, which leaves an already-quoted-looking name such as "[t]" or "`t`" as it is. Names stored exactly as the database reports them also need a check. A shared test should prove that such a name reaches exactly its own table and column and never a neighbouring table "t".

Today QuoteName, through QuoteWith, returns a name untouched when it already looks wrapped in the dialect's quotes. That suits user-typed names. A name read back from the catalogue can really be "`t`" or "[t]", though, and passing it through QuoteName would make it collide with plain t. The helper is getting a raw quoting path, QuoteRawName, GetRawQualifiedTableName and QuoteRawNames, that always wraps the name. This header needs a declaration next to CheckHostileNames so that each dialect's test can call the shared check with its own list of awkward names and its own SQL for listing tables.

The check should create a bystander table "t" with one row and then loop over the names. For each name it creates a table whose column has that same name, inserts the name through a parameter, and selects both columns. It should then assert three things: the field name and value come back exactly, the table list holds only "t" and that name, and the bystander row is still intact at the end. The names list is passed in because each engine accepts a different set of names.